When the trophy room popup is requested, runPopups does nothing with it. The help book popup also has no handling, so when the first level brings up its help pages they cannot be clicked away. Both should work so that a level can start and its opening can be played through.

Right now runPopups dispatches on the popup id, but the trophy room (430) and the help book (505) exist only as a comment line listing dialogs that are not yet handled. The updated bot test expects popupId to equal POPUP_HELP_BOOK shortly into the first level, then clicks the screen centre and expects popupId to return to 0. With no case for that id, the popup probably stays open and blocks input. The trophy room also needs a handler now that trophies are being awarded.

I don't want to write a full help book yet. The lighter fix is to let POPUP_HELP_BOOK fall through to the same cases as POPUP_HELP_MODE7 and the other dialogless help pages, which close on a click, and leave a comment saying it is temporary. The trophy room gets its own case that calls showTrophyRoom, which means adding the level/win.h include. The test should confirm that the help book appears in the opening and that one click closes it.